When neither a session bus nor logind is reachable, as on CI, the machine quietly falls back to an inhibitor that keeps nothing awake. It never says why. Keep-awake should report which sleep managers refused and why, and whether the desktop may still put the computer to sleep. Tests should be able to build this same machine inhibitor on a bus of their own.

Right now `systemInhibitor()` probes `QDBusConnection::sessionBus()` and `SystemdInhibitor::usableProgram()` itself. It adds a DesktopInhibitor or SystemdInhibitor only when each is usable, and falls back to `RecordingInhibitor(false)` when neither is. That fallback holds nothing, and it can't say what was missing. The settings test also rebuilds the CombinedInhibitor by hand, so the wiring it tests isn't the production wiring. I'll give the header a second overload that takes a `QDBusConnection` and an optional systemd-inhibit path. The no-argument version will just forward to it. Both parts then get built every time, even with a disconnected bus or a nullopt path, and each one refuses and says why.

This depends on CombinedInhibitor asking every part, including those whose `keepsAwake()` is false. It has to gather their refusals into the failure message. It should also warn, and list each part's `obeyedBy`, only for parts that could have held. The DesktopInhibitor and SystemdInhibitor constructors probably need a look so they accept a dead bus or a missing program. Tests should check the held-by-logind-only note when the portal refuses, and the "can't keep this computer awake: …" text when nothing holds.